This source file does not match the project's formatting conventions. The includes are out of the sorted order the formatter expects, and the `drawgalaxy` signature is wrapped across two lines where the configured line width allows one. The file should pass the formatter check cleanly so that formatting noise stops showing up in unrelated edits.

Right now "draw2d.h" sits between "../plugin/commands.h" and "../plugin/host.h". A formatter that sorts includes within a block would put both "../plugin/" headers first and "draw2d.h" after them. The `drawgalaxy` declaration is split after `spread`, which the configured column limit probably does not require. I'm only going to apply what the formatter produces, with no hand edits: move the include and join the signature onto one line. I'm not grouping or reflowing anything else by taste, because that would just fight the tool the next time it runs.

None of this changes behaviour. The headers are probably self-contained, so their order shouldn't matter, but I'll rebuild to confirm "host.h" still compiles without relying on anything from draw2d.h. There is no logic to test. The only useful check is that the formatter in check mode reports no diffs for this file afterward. Other files may need the same pass.